In the trade dialog, a screen-reader user gets little help. After they pick a list entry or press Min or Max, nothing tells them what the choice now comes to: buy or sell, how many shares, the total and the price per share. Also, pressing Return or Enter to confirm can leave Orca 43 confused about the next window. For example, the box for a sale that wins the game is read as just its button. The choice should be described and spoken as it changes, and confirming should leave the next window read properly.

Today Return or Enter accepts the dialog on key press. The dialog then closes, and the release lands after it is gone. At that point Orca 43 takes whatever window is active, such as a game-winning sale's message box, for the window it knows, and reads only its button. So I override keyPressEvent so that it only notes Return or Enter being down, and keyReleaseEvent so that it presses OK when that key comes back up. A release with no matching press does nothing. This matters because the Enter that opened the dialog from a list row releases inside it. A flag, FOkKeyDown, tracks this. A test should check that a stray release leaves the dialog open, that a press alone keeps it open and Rejected, and that the release then accepts it.

For the choice, a DescribeChoice helper sets one accessible description on the stock and money lists, the Min and Max buttons and OK. It also sends a line through an announcer owned by the dialog. At opening the focus already reads the description, so FOpened keeps the announcer silent until the dialog is shown. After that, every change of choice is spoken. A sell tab with nothing held needs its own text. Tests should check the described and said text after a pick, after Max and after a tab switch. The main form also gets an announcer, and the list view gets focus reporting, which I handle separately.